The live image viewer tests assume a capture is finished as soon as the button click returns, and that typing into an edit field is enough to apply the new value. With device requests now answered off the GUI thread, those assumptions no longer hold. The tests are wanted to wait for the device's answers and to commit field edits the way a user would.

The viewer now asks the device off the GUI thread, and answers come back on later ticks. Today ShowsTheCameraImageWithTheBlobsCircledWhereTheyAre clicks "Capture image" and "Capture points" and at once checks errorText and the image constructor's pixels. The radii helper in ExposureAndThresholdEditsReachTheDevice likewise reads pointsGeometry straight after clicking "Capture points". Either check could read the mesh or pixels before the answer lands. I'll wait with waitFor until cpp->requests().busy() is false before reading anything. In the first test that wait is an ASSERT, because nothing after it means anything without the answers. In the lambda it has to be EXPECT, since an ASSERT can't return from a function that returns a vector.

The edit helper selects all and types the characters, but never presses Return. The value is probably committed on editing-finished or accepted, so I'll finish with a Key_Return click so exposure and threshold edits actually reach the device. In the viewer, the no-task path of startNext should also emit pointsCaptured once it has built the empty geometry, so anyone listening learns that a capture finished even without a task. The tests then need to show that the exposure and threshold values reach the device and that the circle radii change.